Several test files each carry their own copy of the same whole-file read helper, and the loopback-listener setup is duplicated across test fixtures. Copy-pasted test plumbing drifts and clutters the tests. Tests should share one implementation of these utilities, and test behaviour should stay the same.

Today this test file defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Another test file has a byte-for-byte identical copy. The socket fixtures show the same pattern: RawPeer and FakeDevice each open a socket, bind it to INADDR_LOOPBACK with an ephemeral port, listen, and read back the port. I want one support header for file reads, included as support/TestFiles.h. I also want a shared listenOnLoopback for the fixtures.

I keep readFile as a one-line wrapper that forwards to testfiles::read, so none of the call sites in this file change. I could replace every call, but that touches many lines for no gain. Once the body moves out, <sstream> is no longer needed here. <fstream> probably stays, because writeFile still uses it. The shared read has to keep the binary mode and the whole-file semantics, or file comparisons may shift. Existing tests comparing file contents should pass unchanged.